Downloaded update installers are accepted as long as WinVerifyTrust approves them and the signer matches the configured publisher. Windows still approves Authenticode signatures built on MD5 or SHA-1, so an installer signed that way passes today. An installer should only count as proven when its file digest, its signer's digest and the signature algorithm are all SHA-256 or stronger. An expired signing certificate is also reported today under the same verdict as an untrusted root or a revoked certificate. It should get a verdict of its own, so the reason for a rejection is clear.

Today `verifyInstallerSignature` opens a WinVerifyTrust state with the generic verify action. On success it reads the signer name through `signerName` while the state is still open, then closes it. `verdictOf` turns the status into a verdict. `CERT_E_EXPIRED` sits in the same case group as `CERT_E_UNTRUSTEDROOT`, `CERT_E_CHAINING`, `CERT_E_REVOKED` and the trust errors. A `Valid` verdict becomes `WrongPublisher` only when the publisher is empty or does not match. Nothing checks which hash algorithms the signature uses. WinVerifyTrust returns success for MD5 and SHA-1 Authenticode digests, so such a file comes out `Valid`.

WinVerifyTrust offers no simple switch to demand a minimum digest, so I inspect the provider data myself. I have to do it at the same point as `signerName`, before `WTD_STATEACTION_CLOSE` releases the state. `WTHelperProvDataFromStateData` returns the provider data. Its SIP indirect data, which needs `mssip.h`, holds the file digest algorithm. `WTHelperGetProvSignerFromChain` with index 0 returns the signer, and its `psSigner` holds the signer's hash algorithm and the hash encryption algorithm. The first two must be the NIST SHA-256, SHA-384 or SHA-512 OIDs. The encryption algorithm field can hold either a bare key OID (RSA or EC public key) or a combined OID such as sha256RSA or ecdsa-with-SHA256. I allow both forms but only with SHA-2 digests, so combinations like sha1RSA stay out. A small `isOneOf` helper compares OID strings with `strcmp` and treats a null OID as no match. Any missing pointer along the way makes the result false, so an incomplete structure never counts as strong. Parsing the PE signature by hand is the other route, but it would repeat work Windows has already done on the same state.

I compute `strong` only when the status is `ERROR_SUCCESS`. After the verdict is derived, a `Valid` verdict that is not strong becomes `WeakAlgorithm`. That check runs before the publisher comparison, so a weakly signed file from the right publisher is reported as weak rather than valid. A weak file from the wrong publisher is reported as weak too, which I think is the more useful reason to show. Only the first signer is examined.

`CERT_E_EXPIRED` moves into its own case returning `SignatureVerdict::Expired`. Both `Expired` and `WeakAlgorithm` must be added to the verdict enum in the signature header. Whatever `signature::result` does with a verdict, such as building a message, probably needs entries for the two new values. The caller in the update flow compares against `Valid` only, so it rejects these files without further change. That caller is also gaining a re-check of the installer under a file hold just before it starts, which relies on this same function.

Tests should cover an MD5-signed fixture. It must be rejected like the other bad fixtures: the file is removed, nothing is started, and the program goes on. A SHA-1 case would be worth adding if a fixture can be made. The existing good fixture must still come out `Valid`, so the allowed OID lists have to cover whatever it actually uses. The expired mapping should get a direct check if a fixture with an expired certificate is available.